The shortcut store lets callers swap in a different settings object, and the store holds its own cached default settings object. That redirection exists only for tests. Shortcuts should always live in the application's default settings, opened fresh on each access. Tests should isolate themselves through Qt's test-mode paths rather than a special hook in the store.

Right now `State` carries `settingsOverride` and a lazily created `ownSettings` unique_ptr. A `settings()` helper picks the override if one is set, and otherwise falls back to the owned instance. `setSettings` in the header exists only so the shortcut-store and X11 hotkey tests can point the store at an INI file in a `QTemporaryDir`. The store keeps a long-lived QSettings and a public test seam. I would rather use plain `QSettings()` at each read and write in `store`, `getShortcut`, `userDefaultsContains`, `setShortcut` and `reset`. Default-constructed QSettings instances for the same organization and application share their backing data, so opening one per access should stay consistent with the tests' own instance. The header comment should say that the default settings are opened per access. The `QSettings` forward declaration and `setSettings` go away.

Both tests then set `QStandardPaths::setTestModeEnabled(true)` and their own organization and application names. They build a default `QSettings` and clear it, so they don't touch real user data. The shortcut-store `cleanup` only resets the backend. The tests should still pin down that a cleared shortcut with a default is stored as false, and that a shortcut without a default is removed. Any other callers of `setSettings` still need a look.